When a spooled page cannot be played, for example because its records are damaged or its settings do not fit, the document is aborted partway through that page. Part of the page may already be on its way to the printer, and the printer is left holding a half-drawn page. Raw jobs that are cut short have a similar problem: the port simply stops, so the printer can be left in the middle of a command. What I want is for an unplayable page to fail before any of it reaches the printer, with the pages before it printing whole. A raw stream that is cut short should end with the same printer flush the status window already sends: zeros, then the eject for the printer's command set.

Today `playOnDc` checks only that the devmode fits, and only when a page brings one. It then creates the DC if needed, starts the document and page, and plays the records. If playback fails partway, `playPage` records the error in `job.abandoned`, calls `AbortDoc` whenever `docStarted` is set, and clears that flag. A page whose records are bad is therefore discovered only while it is being drawn. By then the earlier pages have been spooled and printed while they played. The document is aborted mid-page rather than ended after the last good page, so the printer receives a stream that stops somewhere inside the failed page.

The fix I want is a read-through of the records before anything is drawn. I call `playQemfPage` with no DC (0) over the page's records and reject the page if the result is not `ok`. I assume the player accepts a null DC for a read-only pass, and that still needs a check. An oversized devmode and an unplayable record stream then both fail up front with one named reason, `ERROR_INVALID_DATA` under a clearer name. `playOnDc` reports through a `started` flag whether it got past that check. `playPage` calls `AbortDoc` only if the page had started and a document is open. When the page fails before starting, the document stays open, and the normal end-of-job path closes it after the last whole page. I still need to confirm that this path calls `EndDoc` whenever `docStarted` is still true. Later pages are refused in either case through `job.abandoned`.

The other option is to keep aborting and let the port clean up. That would still leave a partial page on paper, and the finishing library's model is that prints before a failed one stay whole. Parsing each page twice costs something, but pages are bounded, and this is the only way to be sure nothing of a bad page goes out. A failure after the page has started, such as the DC refusing something, is still a cut. That case keeps the `AbortDoc`, and the port ends the cut stream. Some edge cases fall out of the ordering. A first page without settings counts as started, but no document is open, so no abort happens. A failure creating the DC is also "started", and `docStarted` is what guards the abort.

For raw jobs, `printRawJob` calls `sendJobToPort` with no ending. I want to pass the port the ending it should write if the stream is cut. It is the same flush the status window's `onFlush` sends: a run of zero blocks long enough to complete any command left open, then the eject. The eject sequence is chosen by the printer's `CommandSet` value, using the set-1 eject when that value is 1 and the default eject otherwise. It also falls back to the default when the value cannot be read. The status window keeps these byte tables inline today. I am moving them into a shared header, `formats/printer_flush.h`, so both places send identical bytes. The port side needs to accept a `PortEnding` and write it only when the job ends cut. That belongs to the per-port turn and claim logic, which is changing alongside this.

Tests should pin down a few things. First, that a harmed or cancelled long job leaves exactly what the port had taken, followed by the zero blocks and the default eject, and nothing more. Second, that the fault-injection test tolerates the port's claim file the same way it already tolerates the `.port` file. Third, ideally, that a job whose middle page has corrupt records prints the earlier pages whole and ends the document normally rather than aborting it.